The character store can't be used or tested apart from the converter dialog. Loading and saving reach straight into the view: button captions, the name box, selection markers, percent fields. Warnings go out through a message sink. The store also owns the sheet, the current slot and the names, so tests need fake views and sinks. Saving reports success even when a write or close fails. I want load and save to take their inputs and hand back what they read and what went wrong, so the dialog decides what to show. The messages users see today must stay the same.

Today CharacterStore owns the CharacterSheet, currentPlayer and playerNames. It holds references to a ConverterView and a MessageSink. loadCharacter reads the slot key and the root key, and calls applySpellCountMode with the view when it reaches table index 7, which toggles the percent fields on screen. It then reads the percentages and names, calls showNames, clears every selection marker and sets the current one. After the keys close it pushes any store notice through showWarning. saveCharacter writes everything, calls showNames and the notice again, and always returns true. recalculate, clearEntry and editPlayerNames carry dialog logic into the store as well. RegistryKey is handed the message sink too, so key-open failures go straight to the screen.

The fix is to turn the store into a function of its inputs. load gets the slot and the current sheet and returns a value: the new sheet, the optional percent-field state from applySpellCountMode, the three names, the three marker texts, and the messages. The messages are the key failures plus the notice taken from the registry. save gets the slot, sheet and names and returns whether every write and both closes succeeded, plus the same kind of messages. RegistryKey takes the registry and records its open failure instead of reporting it. I collect each key's failure in a small helper right after constructing both keys, slot first. That probably keeps the order the sink used to see, but I should check whether RegistryKey reported failures at construction or later.

I could keep the view interfaces and just make them optional. That still leaves the store deciding when and how things are shown, and the tests still need fakes. Returning plain data means the dialog renders in one place and tests compare values. The slot path, clearing a character and defaulting typed names don't need a store at all, so they become free functions. slotKeyPath takes the slot so tests can build paths without a store.

I have to be careful about ordering in load. applySpellCountMode may zero percentages, so it must run before Spell_P0..P2 are read, or the stored values would be lost. I move the call out of the loop to just after it. Every index from 7 up maps to spellCount, so index 7 is probably the last table entry and nothing changes. In save I fold every writeInt, writeString and close into a running flag. I keep evaluating each call before the `&&` so one failure doesn't skip the remaining writes. Only the current slot gets the marker; the others stay empty, matching the old clearing. Save now takes a const sheet, so tableField needs a const overload. clearCharacter dereferences the optional for ThreeSpells, which is assumed always to yield fields.

The dialog takes over the sheet, names and currentPlayer. It runs load, shows key failures, assigns the results, shows percent fields, names, markers and the notice, then writes the controls. calculate keeps the two saves around the calculation. Each save reopens the keys and reports every key it cannot open, so dropping one save would halve the messages users see; a comment there should say so. The names dialog and the validSchool helper leave the old paths. The registry tests need to construct a FileRegistry and read failures off the keys instead of a fake sink.

Tests should pin down several things. Load returns stored names and marks only the selected slot. Stored percentages survive a spell-count mode that zeroes them. Key-open failures and the file notice come back in the messages instead of being shown. save reports false when a write or close fails. A calculation on a store with an unopenable key still yields one report per save.